The helper that turns model text into the string that actually gets painted is called `shownText`. That name is easy to read as "text displayed to the user in the UI" and suggests it is related to other kinds of display conversion, when really it only gives the characters drawn on the canvas. Its name and comment should say that it produces the text as drawn. Every caller should use the clearer name, so readers stop confusing it with other text conversions.

Today `shownText` takes model text and returns a QString: the text read as Windows-1252, with each "\U+XXXX" escape replaced by its character. In this file it is used in three places. `textLines` uses it for anything that is not plain ASCII without CR, LF or backslash, and then normalises line breaks and splits the result. `TextAdvances::ems` uses it twice: once for the fallback of 0.55 em per character when there is no QGuiApplication, and once for the `horizontalAdvance` measurement. In every case the string is what gets rendered or measured for rendering, so "drawn" is the more accurate word.

I'm renaming the function and its header comment rather than adding a second alias. An alias would leave two names for one behaviour, which is the very ambiguity I want to remove. The behaviour stays identical, so the rename has to reach every caller or the build breaks. That includes this file, the EMF writer's `utf16` helper and the DXF test lambda. I'll also grep the rest of the project for any other uses. No new test is needed. The existing DXF test, which compares the decoded lines, already covers the output, and it only needs to call the new name.